Every time a thread waits for the others at a frame point, it reloads every other thread's pass count, even when an earlier wait already showed that they were far enough along. That is wasted cross-core traffic on a hot path. A waiting share should be able to remember how far all threads were last seen, so it only polls the records again when it needs a later point.

Right now `WaitFor` walks threads 0..threadCount-1 and spins on each record through the file-local `Behind` helper. It returns nothing, so the caller learns nothing it can reuse, and `AllReached` only gives a yes or no. The counts only grow, though, so any count once seen stays true. If `WaitFor` hands back the least `pointsPassed` over all threads, the caller can keep that number. It then skips the wait completely whenever the count it needs is already covered. I move the wrap-aware comparison into a public static `Reached`, the difference cast to int being not negative, so the scheduler can make that same check without touching any record. `LeastPassed` finds the minimum with `Reached` as well, not with a plain `<`, so it still works when the counts wrap past zero. `AllReached` goes away. Its callers probably need a look, along with the scheduler's `Wait`, which now takes a `seen` reference.

A test should pin down a few things. `Reached` must hold across the wrap, for example with passed just above zero and count near UINT_MAX. `LeastPassed` must pick the wrap-adjusted minimum. `WaitFor` must return a value that has reached `count`.